Imports, the statement reader and the news tab now refuse files and pages that pass a size cap, and each should tell the user which cap was passed, in the same "1 MB / 4 KB / 1.500 bytes" reading. Today that size wording exists in only one place, so the other messages cannot use it.

In this file, sizeText sits in an anonymous namespace. It prints whole megabytes or kilobytes when the byte count divides evenly. Otherwise it prints plain bytes. In every case it groups digits through formatNumber with the "###,###,###,##0" pattern. Nothing outside this file can call it. But the news tab's "No disponible: la página pasa de …" line and the statement window's "no se puede leer … (pasa de …)" need the same wording. So do the file import's "pasa de 8 MB y no se ha leído" notices. Copying the lambda into each place would let the wordings drift apart. So I am moving the function unchanged into the regional-number text module beside formatNumber and declaring it in that header. Its comment there gives examples, such as 2048 reading as "2 KB" and 1500 as "1.500 bytes" with the regional thousands point.

This file then has to reach sizeText through that header. It probably already includes it for formatNumber, but I should check. The behaviour must stay byte-identical. Tests should pin the exact cap texts: "1 KB" for a 1024-byte download cap, and "1 MB", "8 MB" and "4 MB" for the import caps. A file exactly at its cap must still be read.